FrmRule and FrmLawPaper each build the same left/right split of the record frame inline: record boxes on the left, picker or case details on the right. If the two copies drift apart, the forms look different or their object names stop matching. The split should be defined once and shared by both forms.

Today FrmRule::buildInputs takes the frame from RecordBoxes(), creates two child QWidgets named FraRecordBoxes and FraSide, and puts them into a margin-free QHBoxLayout with equal stretch 1 each. FrmLawPaper::buildInputs has the same nine lines. Anything that looks these widgets up by name, or styles them by name, depends on both copies staying the same, and nothing enforces that.

I'll move this into a helper in the shared widget-building unit, next to MakeCombo and PlaceTwips. It returns a small struct holding the two halves, and callers unpack it with a structured binding into record and side. That keeps each caller to one line. The alternative of returning only one half and having callers find the other with findChild would be clumsier. Because the helper now builds the layout, the shared source needs QHBoxLayout included. The helper must keep the same parenting, names, zero margins and 1:1 stretch. A test should check that after building either form, the frame has children FraRecordBoxes and FraSide laid out side by side at equal width.